Two statements in the config tests run past the project's line-length limit. One is the multi-line `Load(...)` call in the test that reads settings laid out on lines of their own. The other is the one-line `for` loop that builds the rate timetable in the long proxy-and-rate test. I want both rewrapped to fit the project's formatting style. Tests and behaviour must stay exactly as they are, so that the formatter check passes and these lines stop showing up as noise in later edits.

In `TextSettingsOnLinesOfTheirOwnReadAsOnOneLine`, the `ASSERT_TRUE(Load(...))` call aligns its string pieces under the opening of `Load`. That pushes the longest piece, the proxy/noproxy fragment with its embedded newlines, past the column limit. In `LongProxyAndRateSettingsAreReadWhole`, the timetable loop keeps its header and its `Format(...)` append on one line, which is also too long. Nothing is wrong in what either test does. The problem is only layout, probably flagged by the project's formatter configuration, which I should check for the exact limit before I settle on the wrapping.

For the first call, I break right after `ASSERT_TRUE(` and indent `Load(` on its own line. That gains enough columns for each piece to fit, and I leave the literals untouched. I don't want to split the literals further, because their grouping mirrors one XML element or pair of elements per line and reads better that way. For the loop, I move the body onto its own indented line and don't add braces, since the file's single-statement loops appear to go without them. The `ASSERT_TRUE(Load(...))` continuation just below the loop already fits, so I leave it alone.

The literal contents have to stay the same, and adjacent literals must still concatenate in the same order. That means the same whitespace, `\n` and `\t` escapes, and the trailing space after `/srv/maps`. The format string and its arguments must also stay exactly as they are. No test assertions change. The right check is that the formatter reports no diff and that both tests still pass unchanged.